When a paint is held back, the paint pacer computes the release timer's delay as the interval minus the elapsed time. If the interval ends just after the earlier check, that delay can come out negative. The held-back paint should still be released promptly instead of relying on how the timer treats a negative delay.

In eventFilter, when Pacing() is true and IntervalOver() reports false, the filter holds the paint back. It sets FHeldBack and, if FRelease isn't already running, starts it with FIntervalMs minus FSincePaint.elapsed(). The trouble is that elapsed() is read a second time, after IntervalOver() already looked. Between the two reads the clock can pass the interval, so the subtraction can go negative. A negative interval isn't a delay I want to hand to a timer. I'd rather not depend on what QTimer does with it, and the held-back paint may never be released properly.

I'll clamp the delay at zero with std::max<qint64>, which needs <algorithm>. A zero delay makes the release fire on the next pass of the event loop, which is what a held-back paint that's already due should get. I could sample elapsed() once and reuse it for both the check and the delay. But IntervalOver() is separate and I'd have to restructure around it, so the clamp is the smaller fix. A short comment will explain why the clamp is there.